Checking the floating-point status and rounding a double to a long (CINT, which also rounds every array subscript) each cost an out-of-line call on every use, and in the common case there is nothing to report. These should be cheap when nothing goes wrong, while still raising exactly the same errors 5, 11 and 6 as today.

Right now CheckFloat always calls std::fetestexcept for invalid, division by zero and overflow, then always calls std::feclearexcept, even when nothing is set. RoundToLong goes through RoundHalfAway, which uses std::trunc and range checks. Both are declared here and defined out of line, so hot arithmetic and indexing pay a call each time. I'll keep the full versions under new names, CheckFloatStatus and RoundToLongChecked, and add inline wrappers that handle the common case. On x86-64, double and single arithmetic runs on SSE, so reading MXCSR and masking 0x0D (invalid, divide-by-zero, overflow) is enough to return early. Other targets always take the full path. The out-of-line check should then clear the status only when one of those flags is set, so inexact and underflow alone cost no write.

For RoundToLong, I shift by ±0.5. When the result lies strictly between -2147483649 and 2147483648, truncating through int64 is exact. Zero gives -0.5, which truncates to 0. NaN fails both comparisons. So NaN, infinities, 2147483647.5 and -2147483648.5 all fall through to RoundToLongChecked and its error 6. Tests should compare the inline result with the checked one at these boundaries and at halves, and check that division by zero still raises 11.